When velmora-cli reopens a saved project, for example with the web export, it decodes every library picture again from its source file. The desktop program instead takes a reopened project's pictures from the renditions that were kept when the project was created. On a large library this makes the CLI much slower than it needs to be. Commands that reopen a project should use that cache by default, just as create does. They should also accept --no-cache to decode everything fresh, and the web command's usage text should list that option.

ApplyEngineFlags is the helper that commands reopening a saved project use to apply shared flags to the Engine. Today it reads --threads within 1..64 and calls SetThreadCount, and it sets upright pictures from the "orientation" switch, which defaults to true. It does not touch the summary cache. A reopened project therefore never points the engine at the folder where its renditions were stored, and every picture is decoded again. The mosaic flag set already includes "cache" among its negatable switches, so create has a --cache/--no-cache option. The reopening path simply never honours it.

The fix I want is inside ApplyEngineFlags itself. When flags.Switch("cache") is true, or unset since the default is true, I call engine.SetSummaryCacheFolder(DefaultCacheFolder()). Putting it in the shared helper gives every reopening command the same behaviour, which is better than repeating the call in each command. The catch is that a command's Flags object must declare "cache" as a negatable switch. Otherwise the switch is simply absent, and value_or(true) turns the cache on with no means of turning it off. The web command currently declares only "orientation", so I add "cache" there and add [--no-cache] to its usage line. I also update the header comment so it names --cache next to --threads and --orientation. Any other commands that call ApplyEngineFlags still need a look to confirm they declare the switch too. The remaining edits are line rewrapping in the library filter, in the MosaicFlags list, and in the tests, plus reordered includes in the tests, and they change no behaviour.

For tests, the CLI harness already points XDG_CACHE_HOME at the test folder, so the cache never reaches the user's real one. A test should create a project, then run web on it twice, once plainly and once with --no-cache. Both runs must succeed and produce the same output. If it can be observed, the plain run should read from the test cache folder.